Packed-genotype entry points work out a row's byte width with arithmetic that wraps when n_samples is close to 2^64. A huge n_samples can then look consistent with a tiny or empty packed matrix and get through to the decoders. Every body that takes a packed matrix should refuse, as a ValueError, an n_samples its rows cannot hold before it uses the count anywhere. Widths that fit should keep today's messages.

Right now check_n_samples only refuses zero, and check_width, FarmCPU, the LD prune paths and the GS prediction resolver each compute the expected width as (n_samples + 3) / 4. For n_samples within 3 of 2^64 that sum wraps, so the expected width comes out as 0 and an empty-width matrix passes the equality check. I want one wrap-free ceil(n/4), n/4 plus one when there is a remainder, in the header, and every site using it. Fixing the formula alone is not enough, because some paths probably use n_samples, or sample indices just below it, before or apart from the width comparison.

So I am adding a separate fits check. It compares the bytes n_samples needs against the real width and always fails with ErrKind::Value, whatever the caller's kind, because this is a bad value and not a shape disagreement. check_n_samples will take the packed matrix and run it right after the zero test. check_width runs it first, and the GS, LD and FarmCPU paths call it too, with GS naming "packed_n_samples". The lmm width helper then just defers to check_width. A width wider than n_samples needs still gets the old mismatch text. Tests should cover n_samples = 2^64-1 against a small width (expect the ValueError text), a normal too-narrow width (now the fits error), an over-wide width (the old mismatch message), and exact widths passing.